When the language is switched while the main window is open, the column titles of the call list and the quick-dial list change, but their column widths stay as they were fitted for the previous language. Longer titles get cut off and shorter ones leave extra space. The program's own widths for both lists should be refitted to the new titles on every language switch, both wider and narrower. They should also come back to the original widths when the user returns to the first language. Otherwise the headers look broken after a switch until the window is rebuilt.

The existing language handling in `Main::Me_Set_Language` already retitles the lists. An earlier test checks that the quick-dial headers take their strings from `modLanguage::GetLangString(971 + k)`. As far as I can tell, the widths the program computed for `lvListAnrufe` and `lvListView` are fitted only once, when the columns are built. So after `SetLanguage` and `Me_Set_Language` the titles are new but the widths are stale. The fix belongs in the language path: after the titles are set, each list's program widths need to be recomputed from the current header text. I want to reuse the same fitting that the widths record behind `mirla::columns::MadeWidthsOf` exposes through `fittedWidth`, not write a second measuring routine. That keeps the two from drifting apart. How this interacts with widths the user has stored still needs a look. Here I only pin down program widths, after `LoadColumnWidths` for "LOG" and "PHB".

For edge cases, a stretched last section gets its width from the header, not from the fit. So the test skips that column when `stretchLastSection()` is set. The switch also has to shrink columns, not only grow them. Cycling through languages 7, 19 and back to 9 covers both directions and the return to the starting state.

The test sets language 9, builds `Main` with six list columns and applies the language. It then loads the stored widths and checks that a widths record exists for both lists. After each switch, every non-stretched column should equal `fittedWidth(i)`. A test like this can pass without proving anything if no title happens to change width. So I record the first widths and require that at least one column differs under a language other than 9.